The watch tests wait for the watcher to say a line by checking that stdout ends with it. A slowed tool can print extra lines around it, so a test can miss a line that was really said and fail. Tests should find a said line wherever it sits in the output. Each wait should still move forward through the output and not match the same text twice.

Today the Session test helper offers only waitForOutput. It reports true once stdout ends with the given ending. The test fixture's waitFor goes through it, so any trailing noise after the expected line, such as lines a slowed tool adds, makes the wait fail even though the line is there. I want a second wait that searches for the text instead of matching the tail. Loosening waitForOutput in place would change what its other callers rely on, so I keep it and add a sibling.

Searching from the start every time would let a later wait match an earlier occurrence of the same line. So the Session keeps a position, searchedTo, and each successful wait moves it past the end of the match. The wait pumps output until the text appears past that point or the deadline passes, then returns false if it never came. Tests should pin down two things. A line followed by extra output is found. Two waits for the same line need two occurrences.